The shared test fixtures that fill in the three-treatment and four-treatment analysis states are hard to read and to check. Each treatment and each pair is given as a long run of bare numbers, up to twelve of them, so a reader cannot tell which number is a variance, a limit or a count without counting positions against the struct declaration. That makes mistakes easy to add and hard to catch in review. I want every value in these fixtures labelled with the field it sets. The values themselves must stay exactly the same, so every test built on these fixtures behaves as it does now.

Right now `fillThreeTreatments` and `fillFourTreatments` call `setTreatment` and `setPair` with positional brace lists. A treatment entry is a name followed by six numbers: point estimate, boot mean, boot variance, boot SD, sample size and bootstrap number. A pair entry is two indices followed by ten numbers: mean difference, variance and SD, the t and percentile limits, the insignificant and significant counts, and the p-value. The comment above the four-treatment fixture says that pair (2,3) has equal means and that pair (1,2) has a t lower limit of 0 and a P of exactly 0.05. To check that claim today I have to count commas.

That counting is the real problem. These fixtures are built to hit edge cases in the table writers, such as zero lower limits, a p-value of exactly 0.05 and a boot mean that differs from the point estimate. If a number lands in the wrong slot, the fixture stops testing the case it claims to test, and it probably still compiles because most neighbouring fields are doubles. New table tests are arriving that lean on this kind of data, so the gap matters more now.

I'll switch every entry to designated initializers: `.name`, `.pointEstimate`, `.bootMean`, `.bootVariance`, `.bootSD`, `.sampleSize` and `.bootstrapNumber` for treatments, and `.i`, `.j`, `.diffMean`, `.diffVariance`, `.diffSD`, `.tLower`, `.tUpper`, `.percentileLower`, `.percentileUpper`, `.insigCount`, `.sigCount` and `.pValue` for pairs. I prefer this to adding a comment on each line, which can drift out of step with the code, and to writing a builder or named constructor, which adds code that itself needs testing. Designated initializers also give a check for free. C++20 requires designators to follow declaration order, so if my labels disagree with the struct layout the build fails. The labelled form therefore confirms the old positional order as well as documenting it.

The main edge case is keeping every value identical. That includes the zeros, such as `.tLower = 0` on pair (1,2) of the four-treatment set, `.sigCount = 0` and `.pValue = 1` on pair (2,3), and `.percentileLower = 0` on pair (3,4). It also includes the large counts like 9000000. Brace initialization still forbids narrowing, so nothing changes there. I am supplying every field, so no member falls back to a default it did not have before. The lines get long, so I'll wrap them at the project's column limit and keep the wrapping consistent.

Other fixtures may still use the positional form. The new five-treatment table test builds treatments positionally inside a loop, for example. I'll leave those alone for now and note that they deserve a look later. The syntax needs C++20, and the build probably already targets it; I'll confirm before relying on it.

No new test is needed, because this is a relabelling of data. What has to hold is that every existing test using `fillThreeTreatments` and `fillFourTreatments` produces byte-identical tables and passes unchanged, and that the file compiles. A successful compile is the check that each designator matches the declaration order.